Checking a large INF file is slower than it needs to be, both for plain-text and `--json` output. Profiling a big report shows time spent on overhead rather than on the checks themselves. The output buffer is rebuilt after every flush. Every warning goes through a string formatting round trip. The whole warning list, or the whole JSON text, is built before anything is written. The check command should produce the same output, both plain and JSON, with the same `--strict` exit status, at noticeably lower cost on big inputs.

Today `check` asks `InfCheck::warnings` for a complete `QList` of warnings. In JSON mode it hands that list to `InfCheck::json`, which returns one large byte array to write. In text mode it builds each line through a `QStringLiteral` with three `.arg` calls followed by `toUtf8`. Every time, it also re-escapes and re-converts the same file path. On the output side, `write` appends to `m_out` and calls `flushOutput` at 64 KiB, and `flushOutput` calls `m_out.clear()`. Clearing a `QByteArray` releases its storage, so every flush after that pays to grow a new buffer from nothing. For a large report that regrowth is a real share of the time.

So the buffer has to persist. `write` reserves twice the flush threshold when the capacity is below the threshold, and `flushOutput` uses `truncate(0)`, which keeps the allocation. Reserving double leaves room for a single append that overshoots the mark. In `check`, I keep the parsed document alive through a `shared_ptr` and build an `InfCheck` object from it. That object hands warnings to a callback and writes JSON in pieces through a sink that calls `write`. Streaming keeps peak memory flat and lets the flushing do its job. `count()` answers `--strict` without keeping a list. The path is escaped and encoded once, and each line is concatenated directly as bytes. `InfCheck` itself needs that interface. `CliText::forTerminal` also gets a fast path that returns the input unchanged when nothing needs escaping, since most warning text is clean.

Tests should show that text and JSON output are byte-identical to before, including escaped control characters in paths and warning text. They should cover output that crosses the 64 KiB flush point more than once, and the `--strict` exit codes with zero and several warnings. An output error after the first flush must still drop the rest and keep the first reason.